In the sector list, a price, lead rate or lead price that is wider than its column gets cut off, and the user loses digits. A number should shrink to fit its column and stay readable. A sector or lead name may still be truncated.

Today SectorCell builds _priceLabel, _leadRateLabel and _leadPriceLabel at fixed sizes, 12 for the two lead labels. A value longer than its column is truncated with a mark, which hides digits. The label gains an option to adjust its font to the width. With it on, a one-line text that is too wide is drawn at the largest smaller size of its font that fits, down to minimumScaleFactor, 0.5 by default. Only below that floor is it cut. I want the numbers in this cell to use that option.

I could make the columns wider, or shorten the numbers when formatting them. Widening the columns takes room from the names, and shortening the numbers changes what they say. Shrinking keeps every digit and leaves the layout alone. The name labels stay as they are, because truncating a name is acceptable. The other quote cells get the same treatment. The test this wants sits at the label level, and LabelFit covers it: text that fits keeps its own size, text a little too wide shrinks without a cut, text narrower than the floor is cut, and with the option off it is truncated at its own size.